The engine-to-bare ratios in the benchmark table are unreliable. Each engine benchmark and its bare twin run as separate benchmarks at different moments, so a burst of other activity on the machine can land on only one side and skew the ratio. I want a benchmark to be able to time the engine call and the bare call together, so disturbances hit both alike and the ratio stays trustworthy.

Today every comparison is two benchmarks, such as Engine_FillOpaque and Bare_FillOpaque. The reporter keeps each one's least disturbed repetition, and pair() divides one by the other. Because the two run at different times, a spell of load during one of them lands on that side only. Taking the least disturbed repetition of each still allows two different disturbances. The fix I want is to alternate the two calls inside one benchmark loop. Then both sides see the same conditions. I'll add a small helper in this header. It takes the benchmark::State, times each lambda with steady_clock, and sums nanoseconds per side. In its destructor it publishes the sums as counters averaged over iterations.

The reporter then needs to recognize those two counters. It should record the times as NAME/engine and NAME/baseline, which pair() can use by name. Across repetitions it must keep one whole repetition. I'll pick the one with the smallest engine-plus-baseline total, so the two figures are never mixed from different repetitions. The benchmarks themselves merge into single functions that hold both fixtures, and their pair() calls move to the new names. A test should check that a repetition is kept whole and that the counters are per iteration.